A garbled or hostile unit can make the tool write a file that the tool itself cannot read back. If a result code in a Get Result answer is a CR or LF, it breaks the file's lines. Other control bytes cause trouble too. Test-book entries with dates no calendar has, or with addresses 0 and 1000 to 1002, need to round-trip as well.

Every answer should end one of two ways. Either it is refused, no file is written and any earlier file is kept, or its file reads back whole through the reader used by the overview, the history and vu1ctl's --json and --csv.

Today `WriteResultFile` writes each code of a Get Result answer into its line exactly as it arrives. A CR or LF inside a code splits one address line into two, so the file no longer has one line per address and `ParseResultFile` refuses it. A NUL, ESC or DEL does not split a line, but it is a byte no unit should send as a code. An existing test even puts '\x00' at address 999 and expects an empty text, which treats a control byte as just another code without a text. The writer and the reader disagree about what a file can hold, and the operator only learns this later, when the overview or history cannot show the file.

I could escape such bytes, or teach the parser to accept them. Escaping would change a line format that other readers depend on. Loosening the parser would hide the damage. So I refuse at the source instead. Before anything is created, `WriteResultFile` checks every code with `IsResultCode`: a code is accepted if it is empty, or if its first byte is at least 0x20 and is not 0x7F. The first code that fails ends the job as refused. The status line names the address in three digits and the byte in hex, the log says the file was not written, and nothing is opened, so the earlier file stays as it was.

The blank, '@' below 'A', and 0xFF remain codes. They are written as they came, and their text is empty. I move the old NUL case in the fault-text test to a blank, and I add a test showing that a control byte leaves both the file and the window text untouched. That test also checks that the next clean answer is taken as usual.

For test-book entries, the heading is written as its bytes give it. That includes month 13, day 0, minute 60, hour 31 or 127, and year 0. The file name and the "Prüfdatum" line follow the same bytes. Those names and lines must then parse back to the same numbers. Addresses 0 and 1000 to 1002 are slots the decoder fills, so their lines must read back with the same text. A range running to 1003 has no slot and must be refused. `ParseEntryFile` should therefore reject both a heading whose last address is beyond 1002 and a line for address 1003, and I add both to its refusal cases.

The new read-back test runs through all of these in one table. For each case it clears the data directory and puts an earlier content at the name the answer would use. The name comes from `EntryFileName` of the decoded heading, or is the result file. It then drives either a download (switching to the "Fehler" view first where the case asks for it) or a Get Result.

For a refused case, the test checks that the job is refused and the earlier content is unchanged. For an accepted case, it checks that the job is done and that the parse succeeds. For the result file, the byte stands at address 5 exactly as sent, and the parsed code is the byte minus 'A', or -1 below 'A', with an empty text. For entries, the test checks the path, the date fields against the decoded heading, first and last addresses, the faultsOnly flag, and each address's text against `entryResults`. Finally, `ListHistory` must list exactly that one file, with its faults where `IsFault` puts them.